Picture size limits disagree depending on how a picture is read. The BMP decoder refuses anything over 4096 × 4096 pixels, while conversion accepts far more. Picture file loading caps files at 128 MiB, while conversion allows 256 MiB. One pixel limit and one file-length limit should apply to every picture, whatever its format or path.

Today there are three separate caps. The convert header has its own kMaxPicturePixels (64,000,000) and kMaxPictureFileBytes (256 MiB). The picture-file header declares another kMaxPictureFileBytes at 128 MiB. The BMP decoder checks against kMaxBmpPixels, which is 1 << 24. So a 5000 × 5000 BMP converts through one path but fails as "Bitmap image is not valid" through the other, and a 200 MiB file is read by one path and refused by another.

I will define both limits once in the pixel-store header, logo/Picture.h, next to Color. That header is what every reader already depends on. The pixel limit stays at 64,000,000. The file limit becomes 128 MiB, so conversion is now stricter than before. The convert header then includes logo/Picture.h and drops its own copies. That header sits in vantrel::convert, so unqualified uses there should probably still find the shared constants through the enclosing namespace. That needs a compile check.

The BMP check in ReadLayout keeps its per-dimension guards before the 64-bit product, and the DecodeBmp comment must name kMaxPicturePixels. Because the test is strictly greater-than, exactly 64,000,000 pixels is still accepted. Tests should pin down that a BMP larger than 4096 × 4096 but within the new limit now decodes, that one pixel over the limit is refused, and that conversion refuses files longer than 128 MiB.